Error messages for failed file operations show code numbers ("(code N)", "error N") and our own wording instead of what the system says. Distinct failures such as a read-only file system or a full quota also get lumped into "access denied" or "disk full". Users should see the system's own description of the failure, with no numbers. Callers that need the code or the underlying errno should still be able to get them.

Today ErrorText keeps its own wording for each mapped code ("access denied", "file in use", "busy" and so on). It uses strerror only for codes carrying kErrorErrnoBase, and anything else becomes "error " plus the number. EOSError's what() also appends "(code N)". ErrorCodeFromErrno folds EPERM, EROFS and EISDIR into kErrorAccessDenied, and EDQUOT and EFBIG into kErrorDiskFull, so the message can't tell them apart. Rather than polish the hand-written strings, which would still drift from the system's text, I'll map each errno-backed code back to its errno and let strerror speak. I'll expose that mapping as ErrnoFromErrorCode, which returns 0 for the layer's own codes.

I'll also stop folding those five errnos, so they probably travel through the errno base and keep their own text. Any caller that compares Code() against kErrorAccessDenied or kErrorDiskFull for them needs a look. The layer's own codes (success, no more files, read fault, not a regular file) keep their own words. An unknown code reads "unknown error", never a number. The EOSError message must drop the code, and the header comment should say Code() carries it. Tests should pin that ErrorText(kErrorAccessDenied) equals strerror(EACCES), that ErrnoFromErrorCode round-trips, and that what() has no code number.